Picking from the grid can still return a node or bar when the cursor is outside the client area, for example just past an edge, because something lies within its radius. Off the client area nothing should be picked, so hover and clicks do not report elements the user is not pointing at.

Today SiatkaWyboru::wybierz goes straight to komorka(x, y) and returns nothing only when that gives a negative cell or the grid is empty. If komorka clamps coordinates near the border, or maps a point slightly outside onto an edge cell, then a node or bar within its radius can still be reported. I could tighten komorka instead, but it probably also serves building the grid, so the cleaner fix is a guard at the top of wybierz. It returns an empty Wskazanie unless 0 ≤ x < w_ and 0 ≤ y < h_. I write it as a negated conjunction so that NaN coordinates are rejected too. The header comment gets "Nothing off the client area."

While I am here, wypelnij reserves `pary` ahead of time, four entries per entity, with `ile` clamped at zero. That changes no results. A test should pin down that a point at x = w_ or y = h_, at a negative coordinate, or at NaN yields nothing even when a node sits right at the edge, and that a point just inside still picks it.